Clearing the timetable leaves selection state behind. When a run of cells is selected on an empty grid (before the first login or after logout) and the grid is cleared, those cells keep their selection colour. The selected label number also survives the clear, so it ends up naming whichever label the next drawing gives that number. A newly drawn slot label should also keep a record of its own colour, so it can get that colour back when the selection moves on. After a clear, no trace of the old selection should remain, on screen or in state.

Today `doClearTT` resets the grid only when there is a pool. On that path `resetRows` repaints every cell with the button-face colour through a file-local `setBackground`. After that it zeroes `gSelCellFirst`, `gSelCellLast`, `gNewSlotPending` and `gSelLabelColour`. On the empty-pool path only those globals are zeroed. Any cells painted as a pending selection keep their colour, and `gSelLabelIndex` is never touched. A later abort can then repaint whatever label now has that number.

My fix goes in `doClearTT`. Before the selection globals are zeroed, I walk the selected run and paint each cell back to `buttonFaceColour()`. The loop runs while `c >= 1`, `c <= gSelCellLast` and `c <= frmMain2::kCells`. So with no selection (`gSelCellFirst` of 0) nothing is painted, and an out-of-range end is cut off at the last cell. On the pool path this repeats what `resetRows` already did, which is harmless. I also set `gSelLabelIndex` to 0 and add it to the header comment's list of what the clear resets.

The painting itself is copied in several places. This file, the navigator and the copy-paste cell code each build a palette, set `Window` and turn on auto-fill. I make the helper a public `aModDisplayTT::setBackColour` and have `resetRows`, the new loop and `setCellsUnderLabel` call it. That is better than adding yet another copy next to the loop.

`doCreateSlotLabel` does the label painting inline: background, then a text colour from `readableText` against the template label `lblSlotLabel[0]`. I move that into `paintSlotLabel` so other code can repaint a label with the same contrast rule instead of setting only the background, as the navigator and conflict-dialog code do now. Those call sites move to new functions in `aModDispDataUpdate`: `doHighlightLabel`, `doRestoreLabelColour` and `getLabelOfSlot`. `paintSlotLabel` reads `frmMain2::instance()` itself, so callers do not need the window.

When a label is created, I record its own colour with `aModDispDataUpdate::setLabelOwnColour`. For a slot colour that is the stored value. For a colour of 0 it is `colourValue(windowBackgroundColour())`, so the record is never 0 and always means a real colour. This needs `colourValue` to move out of the navigator's anonymous namespace and be declared next to `colourOfValue` in the palette header. The navigator's private `labelOfSlot` and `colourValue` then go away. I still need to check that `aModDispDataUpdate` clears these records when labels are unloaded, so a stale colour does not carry into the next drawing.

Tests should check several things. On an empty grid, select a run, clear, and confirm the cells are button-face again. The same holds when the run ends beyond `kCells`, with no crash. `gSelLabelIndex` is 0 after a clear in both paths. A label drawn with colour 0 records the window-background value, and one drawn with a palette colour records that value. A label's text colour follows `readableText` for its background, and `setCellsUnderLabel` still leaves the covered cells button-face and shown.